The unit list gives no sign of which conversion factors are exact by definition and which are only approximate or historic. Users have to open the info panel for each unit to find out. Exact units should be marked right in the list so they stand out at a glance.

Today Einheitenmodell::data answers DisplayRole, ErgebnisRolle and LandRolle. Einheitenzeichner::paint draws the DisplayRole text, elided to plan.name's width, and then the flag. Nothing the delegate reads says whether a factor is exact. I add a role, ExaktRolle, next to LandRolle and answer it with Faktor_exakt on the row's Ausgabetext. That keeps the decision in one place instead of comparing Art strings inside the delegate. In paint I append " ≡" to the name before eliding. A long name then loses its tail, marker included, the same way any long name is cut today. The hint still shows the name whole. The header comment on Einheitenzeichner needs a line about the marker.

A test over the shipped Länge data should pin down that the role is true exactly when Art is "exakt" or "abgeleitet". That is probably what Faktor_exakt checks, and I still need to look. The English mile should be marked, Actus should not, and both groups should be non-empty.